The wallet has no way to set a network proxy from its menu, so anyone who needs SOCKS5 or HTTP to reach the server cannot set one up. The proxy action should open a dialog. Confirming it should apply the proxy, remember it across restarts, and reconnect through it straight away.

Today WalletMain has menu slots such as on_actionAbout_triggered, each wrapped in guardSlot. Nothing handles the proxy action. The settings file can already install a stored proxy at startup through read(LoadProxy), and SaveProxy exists as a mode. I'm adding on_actionProxy_triggered, declared with the other private slots so the auto-connect by name finds it. It builds a ProxySettings dialog parented to the main window and returns early unless the dialog is accepted, so Cancel changes nothing. On accept it applies the form to the application-wide proxy, then calls settingsFile.write(SaveProxy) so the choice persists. Finally it calls doReconnect, because the open connection was made before the proxy changed and would keep bypassing it.

Tests should cover three things. Cancel leaves the proxy and the file untouched. Accepting installs and saves the proxy and triggers a reconnect. Choosing address 0.0.0.0 or the first type, NoProxy, clears the proxy.